Exporting a session to CSV builds every line in memory before anything reaches the file, so large sessions cost a lot of memory. A database read failure also goes unreported and leaves a short file. The export should stream lines to the file and report a read failure as a failure.

Today the command asks the model for the whole export with GetCSVExport and then writes each line as UTF-8 followed by a line feed. Behind that, GetScanDataAsCSV reads records per scan and channel and keeps every line, and it ignores the return value of the per-channel read. So memory grows with the session, and a failed read just means fewer lines in a file that still looks fine. I want the model to write its lines to a QIODevice as it reads them (WriteCSVExport). The byte format stays as before: UTF-8, each line ending in a line feed. GetCSVExport stays, built on the same per-line callback, so both paths produce the same text.

WriteCSVExport returns a single false for either a read failure or a write failure. I tell them apart after closing the file. If the file has no error, the database read failed, and I fail with "cannot read session" plus model.GetDatabase().LastError(). Otherwise the existing file-error message applies. A test should check that the device bytes equal the joined lines plus a final line feed, that writing to an unopened device returns false, and that the last line keeps quotes and newlines in the value and error texts, and commas in the error text, unquoted, in export order.